When a handler shows a message box and the host keeps it open while time passes, timers still tick. If one of those ticks fails, the failure today travels back out through the host's message-box call and is blamed on the asking handler, instead of ending the game at the tick. The host never sees its box call return normally. A failing tick during an open box should report the fatal error and end the program right there. The box should then close normally, and the handler that asked must not carry on afterwards.

Right now Runtime::Raise treats any event raised while depth_ > 0 as nested. It runs the handler under a DepthGuard with no catch, so a failure escapes to whichever outer Raise is handling the failure. That is right for events a handler triggers itself. A timer tick is different. Its Raise comes from AdvanceClock, and while a handler sits in MsgBox, the host's ShowMessage may advance the clock. A tick that fails then throws straight through ShowMessage, which is host code, back into MsgBox and the asking handler. The outer Raise reports it only after the host's box call has been torn down. So the host never gets "closed" and sees the fatal error out of order.

I plan to give Raise a boundary flag, defaulting to false so existing callers keep their meaning, and have AdvanceClock pass true. A boundary event skips the nested shortcut and takes the normal catching path even at depth. The failure then goes down the fatal path inside the tick: report, close all forms, ProgramEnded. After that, AdvanceClock returns to the host normally. I prefer this to special-casing depth inside AdvanceClock, because the catching logic already lives in Raise. I also prefer it to making every nested event a boundary, since nested failures must still stop the outer handler.

SettleFocus needs a guard too. It now runs at the end of a boundary Raise, which can be mid-handler. I restrict it to depth_ == 0 so focus settles only once the outermost event finishes. I still need to check that the catching path raises depth_ itself, probably through its own guard. I also need to confirm what stops the asking handler once ended_ is set and MsgBox returns. Its later write to the label must not land, and I should verify how MsgBox or control access behaves after the program has ended.

The test uses a host whose ShowMessage advances the clock 5000 ms, with an enabled 3000 ms timer whose handler throws Overflow. It should pin the exact order: box shown, fatal Overflow, ended, then box closed. It should also check that the label caption stays empty and that Fatal() reports Overflow.